The terminal test harness can only start a program with echo on or off or with standard input closed. It cannot hand the program a non-blocking standard input or start it with signals already ignored, the way nohup does. It also cannot read the terminal's modes once the program ends. That leaves the console's handling of non-blocking input and its terminal restore on fatal signals untested.

Today the session options cover extra environment entries, echo and a closed descriptor 0. Nothing lets a test check the console's new behaviour. Its byte reader now waits on EAGAIN instead of treating it as end of input. Its single-key mode now puts the saved settings back before SIGINT, SIGQUIT, SIGTERM, SIGHUP or SIGPIPE ends the process, but only where a signal still has its default action. To exercise both, the child needs two more setup steps before execve, and the test needs to read the terminal afterwards.

For non-blocking input I can't just set O_NONBLOCK on descriptor 0. The flag belongs to the open file description, which the child's output descriptors probably share, so output writes could start failing. Instead I open ttyname(1) again with O_NONBLOCK and dup2 it onto 0. If that fails, the child exits 125 so the test can tell. Ignored signals are set to SIG_IGN before exec, since an ignored disposition survives exec. To read the modes I call tcgetattr on the master, because it still answers after the program has exited. That needs termios.h in the header. Tests should pin down several things. After a fatal signal in single-key mode the modes show canonical input restored. A signal ignored from the start stays ignored. With a non-blocking standard input the program waits for typed input instead of taking it as ended.